The command-line export and the grid's context-menu export each work out, separately, how far a calendar file reaches by default: a year and a day from the first day, capped at the calendar's last viewable date. Two private copies of the same rule can drift, so a phone calendar could get a different span depending on which export made it. Both exports should share one definition.

In the option checker, the default end of an export comes from a local DefaultRangeDays of 365. It is used twice: once when from is given without to (the missing end becomes min(from + 365, MaxViewDate)), and once when no range or year is given at all. The grid's menu has its own constant, CalendarFileDays, also 365, for the same purpose. I'm moving the rule next to the event code, as CalendarFileDays plus CalendarFileEnd(first) returning min(first + CalendarFileDays, MaxViewDate), and calling that from both places here. Then the checker no longer owns a length of its own. Only the end is defaulted this way. An explicit year still spans 1 January to 31 December, and a reversed range is still reported as RangeReversed. Clamping to MaxViewDate has to stay, so a start near the end of the view doesn't run past it.

At the same time the profile type is being unified. ExportProfile and the export-local DayMarks header give way to a core UserProfile, so NoticesFor takes a UserProfile and the includes switch to core/Profile.h. The header comment on CheckExportOptions should speak of CalendarFileDays instead of a literal 365. Tests should pin that a lone from gets to == CalendarFileEnd(from), that no options yields today through today + 365, and that a start near MaxViewDate is clamped.